The cascade engine only accepts double-precision buffers. A host that hands the plug-in single-precision buffers, or that wants the plug-in to add its output into what a buffer already holds, has to convert to doubles and back around every block. That costs time and memory and is easy to get subtly wrong. I want a stereo entry point that works on float buffers directly and can either replace or accumulate. Each result should be exactly the double path's output rounded to float, or that value added in single precision to the buffer's existing contents. The meter peaks should stay those of the doubles.

Today Filter, ProcessOneByOne, RunGroups and RunAndConvert all take double pointers. The kernel path converts the input to floats with toFloats and runs the wavefront groups. It comes back through toDoubles, applying the gain and measuring the peak. With no active bands it goes straight through throughFloat. The filtering itself already happens in float, so single-precision host buffers fit naturally. Only the way in and the way back depend on the host's precision. That suggests templating these four members on the sample type rather than duplicating them.

The differences go into small overloads chosen by the pointer type. For doubles, the way in uses the kernels' double conversion and the way back writes doubles, ignoring the write mode. For floats, the way in copies floats into the aligned buffer, and the way back either writes or adds. A float input needs no rounding on the bypass path, so the float version of the pass-through is just the way back. The one-by-one loop gets the same treatment through a per-sample Deliver. The peak there has to come from the double result y, not from what lands in out[i]. Otherwise an accumulated buffer would skew the meter. The kernel table needs float conversion, add-to-float and a tiny-value check. I have to make sure it provides all of these for every path.

The real trap is the untested run. Today RunGroups calls RunAndConvert untested, which writes the outputs. Only afterwards does it consult the DenormalWatch. If the watch tripped, the backups are restored and the tested run writes everything again. Overwriting fixes a replace. It cannot fix an add, because the first pass has already changed the buffer. So I pass the watch itself into RunAndConvert instead of a bool. A non-null watch means untested. In accumulate mode the run has to be vouched for before anything is added. First the flags must be clean. Then no output may be tiny, because a subnormal among the last float outputs would only become an operand in the way back's multiply. The flags cannot have seen that yet. In replace mode I keep the cheaper order: convert first, then check the watch. The return value then means "usable as written" in both modes.

The external entry points, Process and the double ProcessStereo, simply pass kReplace, so the double behaviour stays the same. The new float ProcessStereo takes the write mode from the caller. The equaliser path then needs a float ProcessBlock that maps the host's accumulate flag to kAdd and shares the meter update with the double block.

There are a few edge cases. Processing may happen in place, and with add the held value is the input itself. That is fine because each sample is read before it is written, both in the one-by-one loop and in the way back. A chunk that fails the untested attempt in add mode must leave out untouched. The early returns before conversion guarantee that. Non-finite detection still ORs in from the way back.

The tests should run every stereo mode, doubles, floats and floats added, against the reference. The reference should get inputs pre-rounded to float, as a host would supply them. For the expected values: in replace mode, float(filtered * gain). In add mode, that float plus what the buffer held. The held contents should include float subnormals at regular positions, so the way back's add gets subnormal operands. Both separate and in-place buffers need covering, and the peaks must be checked against the doubles.